The scene tests check the scene as a standalone layer: a bare form with the scene built on it, and the test redrawing by calling Cls and RedrawScene itself. The scene code now lives inside the toolkit-free lab, next to its controls and surface. The tests should instead check the scene as the real program builds it, and redraw it the way the program's own procedures do.

Right now the test file includes scene/SceneState.h and scene/StaticScene.h. It builds scene::SceneState values and gets a scene::WorldPoint from scene::TargetPoint. The redraw test calls canvas().Cls() and then scene::RedrawScene(tw->form(), tw->scene()) directly. Those names are gone: the state and TargetPoint now live in lab, the point type is core::Point, and RedrawScene takes a Surface, Controls and the SceneState rather than a form. The shared fixture also changes. It now wraps a started TestWindow, and its scene() returns a const lab::SceneState, so the test has nothing left to hand to RedrawScene anyway.

Rather than rebuild those three arguments in each test, I want to call the fixture's clearAndRedraw. It runs the Cls and the redraw through the window's lab and then calls follow(), so the canvas ends up as the program's procedures would leave it. The target-point test only needs the new header and names. Its expectations stay the same: x close to the given value within its tolerance, and y equal to v within 1e-4. The redraw test must still find the start-up picture again pixel for pixel outside the markers, now through the program's real path.